The screenshot tools each repeat the same start-up and saving code. That covers checking the OUT_DIR and en|zh arguments, applying the program's style, opening a throw-away data folder and database, switching the language, and waiting before grabbing a window or the screen. The copies have already drifted apart: they wait for different default times, and only one can grab the whole screen for a tooltip. I want the audit screenshot tool to use one shared set of this behaviour. Its usage message, exit codes and output file names must stay as they are now.

Today the audit tool's main does everything itself. It prints "usage: quillmark-shots-audit OUT_DIR en|zh" and returns 2 when fewer than two arguments follow the program name. It reads OUT_DIR, makes that folder, and builds a "-zh.png" or "-en.png" suffix. It calls CQuillmarkApp::ApplyStyle, opens a CMainData on a QTemporaryDir and returns 1 if the database does not open, then applies the language. Its anonymous namespace holds its own Settle (400 ms by default), Report, Save and SaveScreen. The patients tool has nearly the same preamble with its own Settle (300 ms by default) and a Save with no screen variant. Each new tool copies this again, and the copies are starting to disagree.

I will move all of this into a small shared class, CShotsRun, which each tool builds right after its QApplication. It is given argc, argv and the tool's name, so the usage line still names the right program. It exposes Failure() so main can return the same 2 or 1 as before. Data() hands back the CMainData, Chinese() gives the language choice, DataPath() gives a path inside the throw-away folder, and ShotPath() builds the output name. Settle, Save and SaveScreen become static members, because they need no per-run state and are called with a widget or a screen area. A free header of helper functions would remove the copies too, but the temporary folder and the CMainData have to live as long as the tool runs. An object that owns both ties their lifetimes together. Otherwise each main would still declare the QTemporaryDir itself, in the right order.

Ownership order inside the class matters. The temporary folder must outlive the CMainData that sits on it. I will declare it first so it is destroyed last. main keeps only a reference, CMainData& data, so the rest of the audit tool reads as before. The audit tool's one direct use of the temporary folder, the path of the fake photo in the PhotoStored audit record, becomes run.DataPath with the same relative path "Images/cam01/20240312_091500.jpg". The output names must not change. ShotPath("account-role") has to give OUT_DIR plus "/account-role" plus the language suffix, exactly as the string concatenation did. The same goes for "role-disabled-command" and "audit-page".

The two tools disagree on Settle's default, so the shared version keeps one default. The explicit waits of 600 and 800 ms pass their values and are unaffected. Only calls that rely on the default change, and since the default only lets painting finish, either value should do. SaveScreen stays: the role-disabled-command shot needs the full screen area because the tooltip is its own window. Keeping the "wrote" / "FAILED" line for each file matters, since scripts probably read it.

The patients tool moves to the same class in the same pass and uses Chinese() for its own language-dependent content. Its pieces for the patient list also gain the trash records, which is part of a wider change. I should check whether the data folder is still created by opening the database or only by the program's start-up. The benchmark now makes its home folder itself, so the shared start-up must not assume CMainData makes the folder. A freshly created QTemporaryDir already exists, but I should confirm that nothing under it is expected before the database opens.

To check it, I will run the tool with no arguments and expect the usage text and exit code 2. Then I will run it with en and with zh under Xvfb. I expect account-role, role-disabled-command and audit-page files with the matching suffix in OUT_DIR, each announced with "wrote", and the same images as before.